When several files fail to load, the message always says "Error loading N files, Not DICOM Files!", even when some fail for other reasons, such as a file that ends early. That heading is wrong for a mixed list. It should only appear when every file really is not a DICOM file. Otherwise each file should carry its own reason, so users are not misled about why loading failed.

Right now stray_files_message hands a single file to dicom_load_failure_message. For more than one file it always uses the "Not DICOM Files!" heading, then lists up to kStrayFilesNamed paths. It appends a reason from dicom_failure_reason only to entries whose status is not NotDicom. So a folder holding one non-DICOM file and one truncated file gets a heading that claims all of them are not DICOM files. I want to check first with std::all_of whether every status is NotDicom. If so, I keep the old heading and list bare paths. If not, I use a neutral "Error loading N files:" heading and give every listed file its reason, the NotDicom ones included. That is more honest than patching the heading alone, and it keeps the reason text in one place.

The test for a folder of damaged files has to expect the new heading, plus "Not a DICOM File!" after the notes file. The order of the listed files follows the file system. So the test should compare the first line exactly, then compare the lines as sorted lists.